Each benchmark program carries its own copy of the same small helpers: a millisecond timer reading, a line printer for results, and the steps that copy the prepared agenda database into a temporary directory and make it writable. The copies have already drifted. They should live in one shared place so that the benchmarks stay consistent and new ones are cheap to write.

Today this ledger benchmark defines its own msSince, which turns QElapsedTimer::nsecsElapsed into milliseconds, and its own report, which prints a label padded to 48 columns. It also copies PREPARED_AGENDA to Data.mdb inside the QTemporaryDir by hand and sets owner read and write permissions. The store, journal and report-printing benchmarks repeat the same code almost word for word, but their report pads to 44 columns. That difference is the drift I want to end. I will move all of it into one shared benchmark header under a bench namespace, with a copyPreparedAgenda(dir) that returns the path.

In each file I delete the local definitions and pull the shared names into file scope with using declarations placed just before main. The anonymous namespace stays where it still holds other helpers, such as naplnitAgendu here. Because of that placement I need to check that nothing inside the anonymous namespace calls msSince or report by the bare name. The shared report uses a single column width, so this file's output alignment may change slightly. The copy step still ignores a failed QFile::copy, as it does now. A check should confirm that every benchmark builds, finds the copied agenda at the returned path, can write to it, and prints its timings as before.